When the map is saved, the selected field's record is overwritten with the whole panel as it stands. Values the panel only showed adjusted, such as damaged data shown as the nearest valid choice, replace what was loaded, and a bad number box stops the store partway through. Saving should store only what the player actually changed in the shown field and leave the rest of the record exactly as loaded.

Today, Command7_Click checks that AktuellesFeld lies between 1 and SpaltenAnzahl * ZeilenAnzahl and that TxtTerrain is enabled. It then raises GarNichtsMachen, calls feldtafel.FelderDatenSpeichern, swallows any Error and restores the guard. FelderDatenSpeichern copies every panel member into the record. It throws at the first box that holds no whole number, so the members after that box are never stored. It also writes the panel's normalised view back: an out-of-range Besonderheiten or SpielerRang becomes whatever the panel clamped it to, even if the player never touched it.

I want the panel to remember its state at the moment it shows a field. On save, the panel as shown and as it stands are each written into a copy of the record, and a member is taken over only where the two copies differ. A number box with no valid number, such as an empty box or a lone minus while typing, keeps its old value instead of aborting the whole store. If the shown field is not AktuellesFeld, nothing is stored. The save handler then just calls this, and the old guard handling probably goes away, but that needs a check. Tests should cover these cases: a damaged record saved without edits stays untouched, one edited box is stored, and an empty class box keeps its value while the later boxes are still stored.